The mapping from Alt+letter sort keys to sort columns in the filer window is hard to read. It is spread across a switch where each case hides the list-mode and normal-mode columns behind a ternary. The mapping for both view modes should be readable at a glance and easy to extend, and every key must sort exactly as it does today.

Today `SortKey` switches on the virtual key and picks a column with `view_mode_ == ViewMode::List ? a : b` in each case. 'N' gives 0 in both modes. 'X' gives 2 in list mode and 1 otherwise. 'S', 'D' and 'A' give 1 in list mode and 2, 3 and 4 otherwise. 'P' gives 1 in list mode and -1 otherwise. Any other key stays at -1, and -1 makes the function return false without sorting. The logic is correct, but the per-mode columns are scattered and easy to misread. I'll turn it into a small static constexpr table with one row per key holding the normal and list columns. That matches the table-driven form I'm giving `OnCommand`, and it keeps the data in one place instead of adding more cases.

A loop over the rows picks the column for the current mode. A negative entry still means "not a sort key here", so 'P' outside list mode returns false, as does a key with no row. Only a real column calls `SortList(column, SortMode::User)`. A test should check each of the six keys in both modes for the column sorted. It should also check that 'P' in normal mode and an unlisted letter return false and leave the sort unchanged.